The race fuzz seed writer still includes its headers by bare names like "FCObject.h" and "character/DRace.h". The sources now sit under System, core and tests roots, so these short includes no longer resolve the same way. The tool has to build against the reorganized layout like everything else does.

Today the seed writer for fuzz-race pulls in FCObject.h, the DChosenFeat, DChosenLanguage, DChosenSkill, DChosenSpeed and DRace character headers, and the DRulesGuids and DSpell records headers. All of these are written relative to include paths that each assumed a flat directory. The tree is being moved so that includes are rooted at the project top: FCObject lives under System/, and the character and records headers live under core/. The header DCharRaceBase is declared in, shared by characters and races, now includes its dependencies this way, and it marks DCharRaceBase with VALTOR_CORE_EXPORT. The make-races tool, the character seed writer and the tests are being switched to the same rooted form.

I could keep the old short names by adding every subfolder to this target's include path. That would hide which library a header belongs to, and it would drift from the rest of the project. So I'll spell out the rooted paths: System/FCObject.h and core/character/..., core/records/.... The Qt includes stay as they are, and nothing in the writer's logic changes. The test is that fuzz-race-seeds builds and still writes the same seed corpus.